Every window test suite declares the same simulator, recording desktop, temporary folder and window members, and each repeats the same close-without-saving teardown. The servers suite should stop carrying its own copy of this setup and teardown, so the shared behaviour lives in one place and stays consistent.

ServersTest currently owns a SimulatedService, a TRecordingDesktop, a simulator reference, a QTemporaryDir pointer and the TlocTallvik window. Its cleanup() turns off saveOnExit, closes the window and resets it, then clears the server list with SetServerList(0). The same members and the same teardown appear in the presence, career and actions suites, and the same members in the grid suite, so any fix to teardown has to be made many times over.

I will have ServersTest also inherit the shared window-suite base, protected and after QObject so moc still treats QObject as the first base. I then drop its private members, which the base already provides, and have cleanup() call CloseWindow() before resetting the server list. The base also brings in a reports reference, which does not clash with anything in this suite's private section. The order still matters: the window closes first, then the simulator's list is cleared. init() in this suite still has to create dir before each test, so I need to check that it does, or switch it to Fresh(). Fresh() also clears reports and desktop notifications, and that suits these tests. The servers tests should behave exactly as they do now.